The plugin's state loader has its own UTF-8 validator and its own parser for numeric character references. Near-identical copies live in the shared-preferences reader, and the two have already drifted in how they are written. The state migration code also hard-codes the end-filter "off" values and ranges (10 Hz, 48 kHz, 12–100 Hz, 7.5–40 kHz) instead of using the parameter definitions. I want one source for each of these rules, so a fix or a range change lands everywhere at once. What the loader accepts, rejects and migrates should stay exactly as it is.

Today readStateXml checks a saved state in three steps. PlainXmlCheck walks the text to find the end of the root element. The length is capped at kMaxTextBytes. Then a file-local isWellFormedUtf8 runs over the bytes up to that end, and only after that does juce::parseXML see the text. The local validator rejects overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the first continuation byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. The numeric-reference step in PlainXmlCheck parses digits by hand: an optional x or X, at most 8 hex or 7 decimal digits, and a terminating ';'. It then rejects zero, values above 0x10ffff and surrogates, and steps past the semicolon. The shared-preferences reader has the same two routines with small differences, so there are two places to get a byte range wrong.

The cause is duplication, so I am moving both primitives into a shared text module that both readers include. For UTF-8 I call the shared isWellFormedUtf8 on a view of text up to rootEnd. For references I call numericReference on the bytes after '#' and pass the digit limits. Those limits probably go hex first, then decimal: 8 and 7 here, and 7 and 7 in the preferences reader, which keeps what each caller allowed before. The helper returns the code point and a length. Advancing p by that length has to land just past the ';', as the old ++p did, so I need to confirm the length counts the optional x, the digits and the semicolon.

I keep the policy checks in each caller rather than in the helper, because the callers differ. This file rejects only zero, surrogates and values above 0x10ffff. The preferences reader allows a narrower XML character set, and it also refuses U+FFFE and U+FFFF on top of the shared sequence check. A helper that enforced one policy would either loosen one reader or tighten the other. So the helper only parses and sizes a reference or a sequence, and each caller decides what is allowed.

The edge cases I have to keep are these: a reference with no digits, one that runs to the end of the buffer without a ';', one with a digit count past the limit, and a non-digit before the ';'. The old code rejected each of them, and the shared helper must return no value for all four. For UTF-8, a multi-byte lead that is truncated at the buffer end must fail rather than read past it. The old code got this from the check that length minus i is no more than extra.

The migration code repeats numbers that belong to the parameter layout. migrateEndFilters clamps a high-pass value into 12–100 Hz and a low-pass value into 7500–40000 Hz, and maps values past the old "off" thresholds to 10 Hz and 48000 Hz. The version-1 upgrade in setStateInformation writes those same off values. I am switching all of these to merrow::params constants. They must equal the old literals, or existing sessions will migrate differently. This file has no include for them, so I still need to check that they come in through the processor header. The 20.5 and 21000 thresholds describe the old format, so they stay as literals.

Tests should cover the state loader accepting &#x10FFFF; and rejecting &#x110000;, &#0;, &#xD800;, a 9-digit hex reference, an 8-digit decimal reference and a reference with no semicolon. They should show that 8 hex digits and 7 decimal digits still parse. They should reject overlong, surrogate and truncated UTF-8 before the root ends. Last, a version-1 state should come out with both decks' filters at the off values, and out-of-range filter frequencies should clamp to the same bounds as before.